When the find bar runs a search, the text views only select the current match. The other hits are not marked, so it is hard to see at a glance where the search term occurs in either document. All matches should be highlighted in both views, with the current one shown distinctly. The highlights should go away when the search is cleared or the find bar is closed.

Today ViewState carries only display mode, detail mode, diff position and the paired flag. The main frame keeps the search result and match places to itself, and uses them only to report the match count and to call SelectRange on one view for the current hit. The views never learn about the other matches. Since both views already share one ViewState, that is the natural place to hold the found matches. I give it a kl::FoundMatches member, a setFound taking the shared SearchResult (null clears it), a setCurrentMatch taking a side (-1 for none) and a TextMatch, and a foundChanged signal. Each view connects that signal to a viewport repaint and paints the matches with the existing row metrics.

The frame must call setFound(nullptr) when the bar closes or a new search starts, setFound on results, and setCurrentMatch when stepping. Tests should pin down that setFound(nullptr) leaves no matches and emits foundChanged. They should also pin down that the current match is tracked per side. Whether setCurrentMatch itself emits foundChanged still needs a look.